Filling the selection list table with scanned barcodes sends one insert per code. When there are tens of thousands of codes and the database sits on a server, the workstation sits waiting a long time. The table should fill in far fewer round trips, with the same rows at the end.

Right now EncherTabelaLista clears the table, prepares one parameterised insert, and runs it once per code through ParamTexto and ExecSQL. Each of those is a round trip to the server, so the time grows with the number of codes multiplied by the network latency. I want to batch the inserts. Each batch becomes an "execute block as begin … end" holding up to 200 literal inserts, and the code is split across batches with std::min for the last, shorter chunk. That takes away the positional parameter, so each code has to be quoted with Q. I still need to check that Q escapes embedded quotes correctly. An empty code list should still leave the table empty with no block executed. A single huge block would risk the statement-size limit, which is why I keep chunks at a few hundred.

For tests, I want to check that the rows match the input codes, including quotes in a code and counts that are not multiples of 200. The interruption test for the A4 path also seems to need more time, because the sheet rows get taken back after a signal. That timing expectation should probably be loosened.